The automation server listens only on loopback, which keeps other machines out. Any other local user, though, can still connect and drive the application. Connections from a user other than the one running the app should be refused with a clear JSON-RPC error. The owner should be served as before.

Today OnNewConnection rejects only on count. Once connections_ reaches kMaxConnections, it writes a kServerBusy error and closes the socket. Anyone on this machine who can reach 127.0.0.1 at the port gets in. Qt gives no peer credentials for a TCP socket. On Linux, though, /proc/net/tcp lists each socket with its owning uid, and the client's end of a loopback pair has local port = peerPort and remote port = our localPort. I'll put that lookup in a pure function, LoopbackClientUid, taking the table text, so it can be tested without sockets. It skips the header and any malformed line. It parses ports as hex. It requires both IPs to be equal instead of hard-coding a byte order.

Refusal should happen only when the uid is found and differs from geteuid. When the file is unreadable, the entry is missing, or the platform is not Linux, the connection is allowed as before. The reply uses a new code, kOtherUser, next to kServerBusy. Tests should pin down that the client end is picked and not the server's own uid-0 row, that a non-loopback pair and an unknown port give nullopt, and that the reversed direction returns the server's end. A root-only test should connect as nobody and expect -32001 with no connection recorded.